In the main chat window, several items in the View menu do nothing today. "View Tally", "Normal High Scores" and "Classic High Scores" open no window. Toggling "Post High Score" in Options saves the setting, but the high-score side never learns of the new value. When this window hosts a game for other players, nobody on the local network can find that game. The solo start also needs to offer the lobby download over the main window. These items should work. A hosted game should be announced on the local network with its current seat count, and the announcement should stop when the window closes.

Today the window header keeps the tally and high-score hooks (postwinnerscore, tallywinner, tallytrailcheck) and showdownload as placeholders that later parts are meant to fill in. The View menu actions for the tally and the two high-score lists exist but connect to nothing. checkbox_highscore is wired straight to saveinifile. The window owns help, about and story, but it has no pointer for a tally list, a high-score window, a download window or a network announcer. The free-seat text "<Waiting>" sits in an anonymous namespace in the source file, so nothing outside that file can test against it.

I'll add forward declarations and owned pointers for Ttallylist, Thighscore, Tdownload and LanAnnouncer, plus a private buildrecords() that the constructor calls to set up the record windows. ViewTally1Click shows the tally for the players now at the table. For that I want seatedothers(): the names on seats 1 to 6, leaving out the own seat and any seat still reading Waiting. The two high-score actions share one slot, HighScores1Click(QAction*). It reads the item's tag to pick the variant, since the actions already carry tags 1 and 2, and that beats two near-identical slots. checkbox_highscoreClick(bool) replaces the direct save. Qt has already toggled the check when triggered fires, so the slot hands the value to the high-score window and then stores it. I'm moving Waiting into the class as a static inline QString, because the tests and the new files need it.

For announcing, announcegame() runs only on the host path in processparams and never on a plain join. seatstaken() counts the taken seats. It feeds the announcer whenever a new player arrives, and a disconnect should probably refresh the count as well. closeEvent must stop the announcer so the game does not linger in other players' lists. One edge case is the window closing before any game was announced, so stop() has to be harmless in that state.

Tests need to make sure nothing leaves the machine. Each test should set QUENZAR_DISCOVERY_TARGETS to 127.0.0.1, including the existing client-connection test, which hosts games. A launch test should listen on the discovery port and check three things: a hosted start sends announcements whose seatsTaken follows joins, a join-only start sends none, and closing the window sends a goodbye. It should also check that the download window appears over the solo start only.